The help window always draws its text in a fixed light slate grey, whatever theme is active. On a dark background that reads fine. On white it is faint, and on mid-tone themes, such as a slate blue close to the grey itself, it nearly disappears. The help text should stay legible in every theme, on the first-run look, and with no theme at all, with at least the usual WCAG AA contrast for body text. Where the grey already reads well it should stay. Themed grid text that picks near-black or near-white should also meet that standard on mid tones, not only on clearly light or dark colours.

Today the theme code picks text for a background with a perceived-luminance threshold: a weighted sum of r, g and b at 140 or above gives 0xFF1A1A1A, otherwise 0xFFF2F2F2. It never checks that the result actually contrasts enough, so a mid tone can end up with near-black or near-white text that barely reads. The help window sets Edit1 and Memo1 to a hard-coded LightSlateGrey and ignores the background the theme's stylesheet gives Memo1. The theme test even carries its own WCAG luminance lambda to check grid text. That is a sign the contrast calculation belongs in the theme code, where everything can share it.

So I am moving the WCAG relative luminance and contrast ratio into the theme code as contrastRatio, with a ReadableContrast constant of 4.5. readableOn keeps its softer near-black or near-white when that reaches 4.5, and otherwise falls back to whichever of pure black or white contrasts more. A luminance cutoff cannot promise legibility, but checking the ratio directly can. helpTextColor keeps HelpTextGrey (0xFF778899) only when it reaches 4.5 on the background, and otherwise defers to readableOn. In the help window, FormShow takes the stylesheet and then polishes Memo1, reads its Base colour and restyles Edit1. applyMemoColour then copies Edit1's palette text colour instead of the constant, so Memo1 follows the same choice.

The edge cases are mid greys and saturated mid colours, where neither soft option reaches 4.5. The WCAG formula shows that pure black or white always reaches it on any opaque colour, because the better of the two ratios is at least about 4.58. Ties in betterOn go to the first colour, which is harmless. On black the grey itself reads, so it should be kept. On white and on 0xFF586E85 it should not.

The tests should pin contrastRatio to known values: 21 for black on white, in either order, 1 for a colour on itself, and about 1.45 and 3.64 for the grey on slate blue and on white. They should sweep greys and a coloured ramp, checking that readableOn and helpTextColor both reach ReadableContrast. The existing grid-text check should switch to the shared function. A help-window test should grab the drawn viewport in every available theme, with no theme and on the first-run look. It should take the commonest pixel as the background and the pixel that stands out most from it as the text, and require 4.5.